The SurfaceTest fixture can crash or misbehave at teardown. The runtime's thread may still log while the fixture is torn down, after the log capture it writes into is already gone. Log capture should outlive every thread that can write to it, so that teardown is clean and predictable.

In SurfaceTest, the members are declared in this order: runtime_, app_, windows_, main_, now_, logs_, surfaces_. C++ destroys members in reverse order of declaration, so logs_ is destroyed before runtime_ and app_. The runtime owns a thread that can keep logging until it stops, and it probably stops only when runtime_ is destroyed. That leaves a window where it logs into a Logs object that no longer exists. This is a use-after-destroy race, and it would show up as flaky crashes or sanitizer reports at the end of a test.

The fix is to declare logs_ first, so it is built first and destroyed last. I'll add a short comment explaining why, so nobody moves it later. An explicit shutdown in a TearDown would also work, but it is more fragile than relying on declaration order. CompositingTest and PreviewEngineTest have the same ordering problem with the runtime and runner threads and need the same reordering. A sanitizer run of these fixtures should come out clean.